Tests can click, type and press keys through the automation helpers, but they have no way to simulate dragging the mouse across a control. Tests need a drag helper. It should press, move in even steps with modifier keys held, and release at the end point, so drag behaviour can be tested.

The automation helpers already drive a press, click and release on a control. The input test for a pressed control shows the log sequence "G:enter", "G:down@3,4", "G:click", "G:up@3,4" and that the pointer stays captured until release. What is missing is a single call that holds the button down and moves. I want Automation::Drag(control, from, to, steps, shift) to work in control-local coordinates, the same way the other helpers do. It should press at the start point and then send the given number of moves spaced evenly along the line, with the last move landing exactly on the end point. Then it releases there. Interpolating per step seems better than one jump, because handlers that track movement need the intermediate points.

Each move has to carry ssLeft as well as the caller's modifiers. The intermediate points come from integer interpolation, which probably truncates. The test should pin down the exact move points, {15,11}, {25,18} and {35,25} for a drag from {5,5} to {35,25} in three steps with ssShift. It should also check that the last logged event is "G:up@35,25" and that MouseCapture() is false afterwards.